A file name can flip or disturb the error message that shows it. C1 controls and bidirectional embeddings, overrides and isolates pass through unchanged, so "Rechnung‮txt.exe" reads back to front. On Windows, names are not cleaned at all. Names should show these characters visibly, on every platform.

Today nameText returns the name untouched on Windows. Elsewhere it doubles backslashes, escapes bytes below 0x20, 0x7F and anything decodeUtf8 rejects, and copies every valid UTF-8 sequence as it is. That last step lets through code points that act on the surrounding text: C1 controls U+0080–U+009F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. They are valid UTF-8, so the byte checks never catch them.

I want to check the decoded code point against exactly those ranges and write it as \u plus four uppercase hex digits. All of these code points fit in four digits. I leave U+00A0, U+2028 and U+200F alone, and the test should pin that down. I also want to drop the Windows early return so the control and UTF-8 handling runs there too. Only the backslash doubling stays off Windows, because there a backslash separates folders. That means the new test cases belong outside the #ifndef _WIN32 block, so they cover both platforms.